When the wide-string `Format` trims its scratch buffer down to the formatted length, a failed shrink can apparently lose the formatted text. A failed shrink should simply keep the larger, still-valid buffer, so formatting never loses its result over memory that was only meant to be returned.

Right now `CeStringT<WCHAR>::Format` formats into `buffer`, copies the pointer into `block`, and passes `block` to `CeRealloc` to shrink it to `length + 1` WCHARs. It ignores whatever `CeRealloc` returns and then builds the `CeStringData` body from `block`. I still need to check exactly what `CeRealloc` does on failure. Probably it either leaves `block` null or frees the original, and in either case the formatted text is gone even though the larger buffer was perfectly usable. Shrinking is only an optimisation, so its failure should not cost the result.

I'll call `std::realloc` directly and fall back to `buffer` when it returns null. Standard realloc leaves the original block intact on failure, so ownership stays clear and the body gets a valid pointer either way. Using `std::realloc` probably needs `<cstdlib>`, which I'll check is included. The narrow-character overload may have the same pattern and deserves a look. A failing shrink is hard to force in a test, so tests should at least pin down that formatted wide strings keep their content and length.